When the automatic purge in BprExpurgoAutomatico has many overdue batches to remove, it is slow: every table gets scanned once for each batch. It should clear them in noticeably less time, and the whole purge should still commit or roll back as one unit.

Right now, when `devidos` holds more than one code, I open a `Transacao` and call `apagar(codigo)` once per batch. That probably issues a DELETE on each purge table for every code. With hundreds of overdue batches, each table is scanned hundreds of times. I want each table scanned once per group of codes instead. So inside the same transaction I split `devidos` into chunks of 500. For each chunk I build a matching string of "?" placeholders and bind the codes as a QVariantList. Then I run `DELETE FROM <tabela> WHERE COD_LIMPEZA IN (...)` for every table from `tabelasExpurgo()`.

I cap each chunk rather than sending everything in one statement because drivers limit how many parameters a statement can bind. A short final chunk just gets fewer placeholders. Since `mid` never returns an empty group here, the placeholder string is never empty. I still need to check that `apagar` does nothing beyond these per-table deletes, and that `tabelasExpurgo()` covers the same tables it touches. Otherwise the grouped path would leave rows behind. The single-batch path stays as it is. A test should purge more than 500 batches and confirm that every table is emptied of those codes, and that `lotesExpurgados` lists them all.